The test helper that plays a note always strikes it at velocity 100. The new filter-equivalence cases need notes played soft and hard, with velocity-sensed cutoff and rates. So each played note should carry its own velocity, and 100 should stay the default.

Today TPlay holds the settings, the note, how long the note is held and its length. When TStartedNote starts the voice, it fixes VelocityByte to 100 and passes 100.0f / 128 to NoteOn. Because of this, no test can check anything that depends on velocity. That matters for the filtered run form, since it takes LPFVelocitySense, LPFAttackSense and LPFDecaySense into account once per run, and the new cases use velocities such as 30, 64 and 127.

I'll add a Velocity field to TPlay, defaulting to 100, so existing tests keep the same input. TStartedNote will use that field for both VelocityByte and the NoteOn level, keeping the same /128 scaling. That way the byte and the float cannot disagree. The cast to std::uint8_t is fine for MIDI values from 0 to 127, but it would wrap anything above 255. The new cases need to show that the run form and the sample-by-sample reference agree at each velocity.